Exports other than the report PDF have no shared way to write their bytes to disk. When the file cannot be opened, or is only partly written, the user should get the standard write-failure message naming the path and the reason. Otherwise the export can fail without anyone noticing.

Today this file has only WriteReportPdf. It renders the HTML and diagram through a QPdfWriter and a QTextDocument and returns a QString. The other export paths, whatever they save (CSV, images, chart data), need the same basic operation: take a QByteArray and put it in a file. They also need the same error reporting. So I'm adding WriteExportFile next to it, which opens a QFile with WriteOnly | Truncate so a shorter export doesn't leave stale bytes at the end. It checks both the open and whether write returned exactly bytes.size(), because a short write counts as a failure just as much as a failed open.

It doesn't return an error string the way WriteReportPdf does. Instead it reports directly through ShowWriteFailure from messages/Messages.h, passing the path and QFile::errorString() converted to std::string. That means pulling in that header. The callers that currently open files themselves probably still need a look so they can switch to this. A test should cover an unwritable path (the message fires with that path) and a successful write where the file contents match the bytes exactly.